On desktops where another program draws the wallpaper and icons, the options page greys out the "current wallpaper" background unless an HTML wallpaper is found, and turns a saved wallpaper choice into a solid colour. Users there should be able to keep their wallpaper around the frame.

In OnInitDialog the option page enables the IDC_BK_WALLPAPER button only when FindHtmlWallpaper finds a web wallpaper. When none turns up, a stored BK_WALLPAPER kind falls back to BK_SOLID. On a desktop where a separate program paints the background, there is never an HTML wallpaper. So the choice is always disabled, even though that program's wallpaper is the current one and stays around our frame unchanged. The fix is to ask the desktop program finder in the services whether such a program exists. I treat any answer other than EDesktopProgram::None as "drawn", enable the button when html or drawn holds, and also keep a stored wallpaper kind when drawn is true.

I also record the result on the document with SetDesktopDrawsWallpaper. That way target choosing can tell an empty wallpaper path apart from "the desktop draws it" and write a frame-only page. The flag belongs to the session, so it is not saved. Test services must supply a finder that reports no program, so existing tests behave as before. A test should pin down two things. With a fake program present and no HTML wallpaper, the button is enabled, a stored wallpaper kind survives, and the document flag is set. Without a program, the old fallback to solid still happens.